The product window reads its code lists (categories, sub-categories, brands, units) only once, when it opens. A unit or brand added meanwhile under 「常用資料設定」 is not offered until the window is closed and opened again, and "重讀" does not pick it up either. A company with no units gets an empty unit box with no hint where units come from. When the unit is missing, the save refusal focuses the list-price field instead of the unit box. "重讀" also throws away typed edits without asking. Keep the lists current, point users to the right place, and ask before dropping work.

Today the ProductWindow constructor opens the four code-list datasets with one inline lambda against catlog, filtered by comp and cat_type "C", "C1", "L" and "P". It moves m_units to its last record so a new product takes that unit, fills the sub-category and brand filter combos by walking the datasets, and then calls fillPickLists. None of this runs again. reload() only remembers the current number, reopens the product list and locates that product again. So nothing rereads catlog after the window opens, and reload() also never checks for unsaved edits.

I want one method, readCodeLists, that does all of this and can be called more than once. Each dataset is closed before its SQL and params are set again, because reopening a dataset that is already active is not something I want to rely on. After the units are reread I call m_unitBox->reloadList() so the combo shows the new rows, and I keep m_units.last(). When the unit list is active but empty, the box gets a placeholder and a tooltip that send the user to 「常用資料設定」 and its 「產品單位」 tab. Otherwise both are cleared, so the hint goes away once units exist. The filter combos are refilled under a QSignalBlocker, so clearing them does not fire textActivated and start a filtered listing. The entries are read with valueAt by row number, which leaves the dataset cursor where it is. The shown text is restored with findText, so a filter whose name has gone back to no selection. At first fill this gives index -1 unless some entry happens to have an empty name. fillPickLists runs at the end, so the detail pick lists see the fresh data.

The constructor calls readCodeLists where it used to call fillPickLists, and it subscribes through quelt::onCodeListsSaved, which the code-list window fires after a save. So an open product window follows changes without the user doing anything. The party window gets the same treatment, including its talk-kind pick list in the grid, which keeps the two windows consistent. I could have had the product window poll, or reread the lists only on reload. But then the unit a user just added would still be missing right when they try to save, and that is exactly the case I care about.

reload() now first calls dropUnsavedWork and returns if the user declines. If they confirm, the pending edit is cancelled before anything is reopened. Then it rereads the code lists along with the products. This also matters for a new product abandoned by reload: the window has to end up in browse state, with the number field read-only and Add enabled again, so that the next new product saves normally.

In save(), the refusal for an empty item_ps keeps its message but points focus at m_unitBox instead of m_listPriceEdit, because the unit box is where that value is chosen.

Tests should pin down several things. Reload with a typed change asks 「尚未存檔確定要離開嗎?」; answering No keeps the change, and answering Yes restores the stored name and leaves the dataset in Browse with Save disabled. A new product dropped this way is followed by one that saves cleanly. Reload with nothing typed asks nothing. For a company with no catlog rows, the unit box is empty, its placeholder mentions 常用資料設定, the refusal focuses the unit box, and once a unit is saved in CodeListWindow the open product window offers it.